The garage's technical data panel lists the car's numbers but never says how fast the car actually is. The panel should also show an estimated quarter-mile time, taken from the same headless race estimate used elsewhere. Beside it there should be a dyno chart of the car's power curve and a short line with the figures that matter most. The chart must follow the car as it is now, so after an engine swap, reopening the panel shows the new curve. It should hide when the panel closes.

Today teeTiedot builds a fixed run of eleven caption/value rows, and the close button made by sulkija just sets the page's visible flag to false and invalidates the app. Nothing on the panel estimates performance. I want a twelfth row, "Arvioitu 1/4 maili:". Its value should come from the shared race estimate (omaArvio formatted through aikaTekstina) and not from a separate formula of my own, so the garage agrees with the challenge and market screens. I also add a DynoKuva picture box and a Ratkaisevat label beside the panel. Both start hidden. The row count becomes a named constant so the array and the loop can't drift apart. Because the chart sits outside the Tiedot box, closing must hide it too. So sulkija takes a close callback, and teeTiedot and the close path both call a shared hide routine, probably piilotaTiedot.

The test should pin down several things. Row 11 must equal aikaTekstina(omaArvio(t)) and must not be EiArviota. The chart must be visible, and dynoNyt() must equal dyno(t). The label must equal ratkaisevatLuvut(t). After closing, the chart must be hidden. After putting a 2.0l engine in and reopening, the chart must be recomputed for the new car rather than cached.